The map charge's line-speed test cannot be built or tested without a charge object. Today it takes a bundle of std::function callbacks and raw pointers into the charge's own members: card presence, a form-post function, the tick source, the config, the unit's identity, and the error code and line speed it writes back. A test has to fake all of them, and writes land in someone else's memory. The test should instead get plain values for what it needs of the run, use the request client and settings it is given, and keep its own results for the charge to read afterwards.

Today CMapSpeedTest holds a Context of std::function callbacks (card_present, post_form, tick) and raw pointers into the charge: the COstrovelleConfig, ccid_head, device_no, error_code and line_speed. The private ErrorCode() and LineSpeed() return references through those pointers, and RunSteps even hands _context.line_speed straight to MeasurementSpeedOfLine as its out value. So the test's state really is the charge's members. The header says that state is the worker's too, which only holds as long as the charge outlives the object and never touches those members while it runs. The download list step and the data download are getting the same treatment: a plain Setting in, results read out. The speed test should follow the same pattern.

I replace Context with a Setting that carries values only. It holds the drive letter, so Run() checks IsCardPresent(_setting.drive) itself. It holds the abort event, as a non-owned HANDLE that may be null. It holds ccid_head by value, device_no as an owned string, and a tick source. The tick is a plain function pointer of type DWORD(WINAPI*)() that defaults to GetTickCount, not a std::function. A test can still pass a fake clock, and production needs nothing. The requests go through a CMapFormClient reference and the saved speed through a core::CChargeSettings reference, both given to the constructor. I rejected keeping a post_form callback. The client is the thing that owns the wait-or-abort logic, and giving it as an object removes the last lambda into the charge. The header then no longer needs <functional> or HttpExchange.h, and the forward declarations switch from CWinHttpWrapper and COstrovelleConfig to CMapFormClient and CChargeSettings. HttpExchange.h moves into the source file.

The results become members: _error_code and _line_speed, both starting at 0. Public const LineSpeed() and ErrorCode() replace the private reference accessors. RunSteps writes _line_speed directly and passes &_line_speed as the out value of the measurement exchange. The behaviour of the steps should not change. The card-missing case still sets 0x1FF06 and returns false. A saved speed of 0 or kNoSavedSpeed still resets to 0 and runs up to two passes of address plus measurement.

There is one edge case in the error code. ErrorCode() must report the code even after a success, because an exchange that failed along the way may leave one there and the charge goes on with it. I document that in the header comment. Also, the charge used to see line_speed change as the test ran. It now only sees the value after Run() returns, so I need to check that nothing in the charge reads it mid-run. That is probably fine since it all happens on one worker.

The charge's _SpeedTest has to change next. It builds the Setting from its own drive, abort event, ccid head and device number, constructs the test with its form client and settings, calls Run(), and copies LineSpeed() and ErrorCode() back into its own members. Any tests that built a Context need rewriting too, and the header comment should describe the new hand-off.

A test should pin down a few things. With no card, Run() returns false and ErrorCode() is 0x1FF06. A valid saved speed in the settings is returned as LineSpeed() without any measurement. A speed of 0 or kNoSavedSpeed triggers the address and measure exchanges through a fake client. The tick source drives the measured value. And an error code from a failed pass is still visible after a later success.